When a flash chip will not erase, the failure line in the log always names the byte at 000000. That is where the verify scan starts, not the byte that actually stayed un-erased, so the user cannot tell which cell is bad. The line should name the first byte that failed to read FF. A cancelled erase should not report an erase failure at all.

The erase routine pulses the chip and runs an erase-verify scan. When a byte does not read FF it pulses again, and after 1000 erase pulses it gives up with result 3 and the line "The chip did not erase: the byte at … does not read FF after 1000 erase pulses". In the existing fault test the chip never erases at all, so 000000 is correct there and hides the bug. The address in the line is probably taken from where the scan began rather than from the byte that failed. I want to report the position where verification actually stopped. I also want the line to be a proper text entry in both languages, taking the same arguments, so it joins the family-texts pairing test.

To pin this down, a test makes only byte 0x100 slow to erase, needing 2000 pulses, which is more than the 1000-pulse limit. The operation should still return 3, and the last log line should name 000100. One edge case matters here. If the user cancels during the unit pulse loop, the operation returns 1 with Vpp back at 0.0, and it must not emit the "did not erase" line. A cancel is not a failure, so that case gets its own assertion.